Containers made translucent by the skin, such as group boxes and tab controls, misbehave when they belong to a Unicode window. Once skinned, they no longer behave like the untouched window: text that is not plain ASCII can come out wrong, and messages are handled as though the window were ANSI. Skinning a container should only change how it looks. A Unicode container must stay Unicode and an ANSI one must stay ANSI, and messages the skin does not handle itself must reach the original procedure, or the default one, in the window's own character form.

Today MakeContainerTranslucent subclasses a container by calling SetWindowLongA with GWL_WNDPROC and casting ContainerWindowProc to LONG. Installing a procedure through the A entry point makes Windows treat the window as ANSI from then on. A Unicode group box or tab control is therefore silently converted, and text messages are translated through the ANSI code page. The rest of the container path has the same bias. PassToPrevious falls back to DefWindowProcA and otherwise uses CallWindowProcA, and OnPaint and OnShow both end in DefWindowProcA. Even when the original procedure expects Unicode, what it receives has already gone through an ANSI hop.

I want to stop choosing the character form by hand at every call site. I will put three small helpers next to the other window utilities. SubclassKeepingForm installs the new procedure using the same form the window already has and returns the previous procedure. CallPreviousProc forwards to a previous procedure, or to the default procedure when there is none, again in the window's form. DefaultWindowProc does the same for plain default handling. The alternative is to sprinkle IsWindowUnicode checks through PassToPrevious, OnPaint, OnShow and the subclassing site. That would repeat the same branch four times, and the next handler would be likely to forget it. Going through the pointer-sized window-procedure call instead of a LONG cast is probably also the right move, though I still need to check how the rest of the project handles pointer width.

PassToPrevious keeps its guard against a previous procedure that is ContainerWindowProc itself, which would recurse forever. Instead of returning DefWindowProcA directly, it sets previous to null and lets CallPreviousProc choose the default. A null pointer read from kPropPreviousProc, meaning a missing property, then takes the same default path, so the helper must treat null as "use the default" rather than dereference it.

The remaining switches, from GetWindowLongA to GetWindowLongW for GWL_STYLE and GWL_EXSTYLE and from SendMessageA to SendMessageW for TCM_GETITEMCOUNT and TCM_GETITEMRECT, do not change any result. Styles and those tab messages carry no text, so either form reads the same values. I am switching them so that this code consistently uses one form and no stray A call is left to look suspicious next to the real fixes. The same applies to IsGroupBox, RefreshContainer's transparent-child scan and PaintGroupBox's caption position. The picture-button registration in the other file gets the same treatment for its BS_OWNERDRAW style update. PaintGroupBox still measures a caption obtained through WindowText into a std::string. Whether that keeps non-ASCII captions intact needs a separate look.

Other subclassing sites in the project probably share the SetWindowLongA pattern and should move to SubclassKeepingForm as well. I need to check whether the stored kPropPreviousProc is ever used to restore the original procedure on unskinning. If it is, the restore must also go through the window's form, or the window would flip to ANSI at that point instead.

A test should create a Unicode tab control and a Unicode group box with non-ASCII captions and make them translucent. It should then check that IsWindowUnicode is still true, that GetWindowTextW returns the original text, and that the tab items keep their labels. The mirror case should check that an ANSI container stays ANSI. The test should also confirm that WM_PAINT and WM_SHOWWINDOW still reach the default handling without error. A final case should plant the container procedure itself as the stored previous procedure and confirm that PassToPrevious does not recurse.